On POSIX the file layer still reads "\" as a folder separator and turns a drive prefix such as "C:\" into the home folder. To the system, though, "\" is an ordinary character in a name. So a file whose real name holds a backslash cannot be moved as itself, and a "c:\…" name inside a folder is taken for somewhere else. Renaming should treat such names like any other name. It must move them, refuse a destination that another file already holds, and still accept a move onto the file's own name without changing anything.

Right now the move tests assume that program-style paths are translated. TakesProgramPaths joins the scratch folder with "\Game.a78" and "\7800Ren\Known.a78" and expects the file to arrive at 7800Ren/Known.a78. OwnNameSucceedsAndChangesNothing expects ".\Game.a78" and "sub\..\Game.a78" to reach the same file as its own name. Both rely on a backslash being split into path parts before the system sees it. That is wrong on POSIX: a file literally named "a\Game.a78" would be looked up somewhere else.

I want "/" to be the only separator on POSIX and moveFile to pass names through as they are. The translation probably belongs where Windows-style folder texts come in, such as the config folder entries. It should not sit under every file operation, because there it mangles real names. Once the translation is gone, the own-name test has to spell its aliases with "/", as "./Game.a78" and "sub/../Game.a78". With a backslash those would be different names. The move would then take the file away from its own name, and the check that it still reads "data" would fail.

The new test should pin down four things. First, "a\Game.a78" moves to "7800Ren/c:\Known.a78", so a drive-like prefix inside a name stays a name. Second, a later move of "b\Game.a78" onto that taken name returns MoveResult::AlreadyExists, and both files keep their contents. Third, moving the destination onto itself still returns MoveResult::Moved and leaves the data in place. Fourth, the scratch folder "7800Ren" is made first so the destination folder exists. Beyond this file, the code that produced native paths probably goes away, and its callers need a look. The fallback places for log files need their own home-folder logic, and folder texts from the info file should still be turned into the system's separator when they are read.